Starting the program builds every secondary window up front, even though most sessions never open more than a few. The windows are also tied together through hand-kept lists of callbacks, and each window has to add itself and remove itself again. The program should build only the main window at start and make each other window the first time it is asked for. Each window must still open in the same place, close with Escape and leave the program running when closed. A window made late must show the current results at once. Shutting down and starting again must leave nothing stale behind.

Right now `Starta` builds `TForm1` and then every secondary window: norm, nutrient choice, food table, activity windows, tips, info text, top list, print windows, settings and salt. Each one goes into the `skapade()` vector. After that, `fonsterbeteende` walks the vector. It centres four windows, picked by object name, on the screen and the rest over the main window, adds Escape-to-close, and clears `WA_QuitOnClose`. `Avsluta` deletes the windows in reverse order and then clears `OmraknaVisningar()` and `Tformnvval::AnpassaSidor()` by hand. Menus reach windows by string through `VisaFonster(QStringLiteral("TFormTab"))` and similar calls, and `TFormAktiv` casts the result of `Fonster("TFormUt")`.

The eager build exists because of how recomputation reaches the displays. `Omrakna` calls whatever function slots happen to be filled in `OmraknaVisningar`. `TForm1` fills its four in `visaTillstand`, `TFormAktiv` fills `AktivDiagram` in its constructor, and each empties its slots in its destructor. A window that does not exist yet simply misses the refresh. That is also why `TFormSalt` is built after the first `Omrakna`: the order of construction carries meaning. Once windows are made lazily, this scheme breaks. So the fix has two parts. Windows become kinds, registered with a placement and made on first use. Recomputation becomes a single signal source that windows connect to in their constructors.

I prefer Qt signals to keeping `OmraknaVisningar` and adding more slots. A connection ends on its own when the receiver is destroyed. With signals the teardown code in `~TFormAktiv` and `~TForm1` goes away, and `TForm1`'s destructor only has to clear `g_form1`. Keeping string lookup would leave the `qobject_cast` and the object-name list in place. A typed `Fonster<T>()` removes both, and the placement moves next to the registration. The registration then has to take over Escape handling and the quit-on-close attribute that `fonsterbeteende` used to apply. I still need to check that the window helper does this for every registered kind. The main window gets `SattPlacering(f1, Placering::MittPaSkarmen)` directly.

Order still matters in one case. The markers used to be refreshed after everything else. So the main window redraws its meal grid, chart title and charts on `omraknad`, and runs `Markorer` on a later `omraknadKlar` that fires once every other window's display has updated. The level buttons need splitting. `SpeedButtonNivaClick` becomes `ValjNiva`, then `Omrakna`, then `VisaMaltid`. Checking the buttons and setting the legend colours moves into `visaNiva`, which reacts to `nivaAndrad`. The norm title follows the same pattern: `TFormAktiv` emits `normAndrad` instead of calling `SattHuvudrubrik`, and the main window connects that signal to `setWindowTitle`.

The main edge case is a window made after results already exist. `TFormAktiv` has to check how many recomputations have run and call `VisaIntag` if there has been at least one. Other windows that show results probably need the same check. A second edge case is calling `Starta` again after `Avsluta`, which tests do. The signal hub keeps state, so I reset it at the start of `Starta` and again in `Avsluta`, after `StangAllaFonster`. `startenKlar` marks the end of start-up for anything waiting on it. The menu code in the main window now needs the headers for the windows it opens by type.

A test should check these points. After `Starta`, only the main window exists. A menu action creates its window once and places it in the right spot. A window opened after a recomputation shows results straight away. Closing a secondary window does not quit the program. After `Avsluta` and a second `Starta`, no leftover connections or windows remain, and a recomputation reaches only live windows.